The H.264 decode benchmark only times the decoder inline on the caller's thread. It runs over three separate files: Baseline intra-only, Baseline P-only, and High with B pictures. That is not how the player decodes. The decoder factory runs it on a worker thread, with slice threads, a frame sink and a shared worker pool, so the numbers say nothing about real playback cost or the benefit of threading. I want the benchmark to time the threaded, factory-shaped decoder next to an inline baseline on the High 1080p file. It should report wall time and process CPU time, so that speedup and overhead are both visible.

Right now decode_file builds an h264::H264Decoder directly with create(track, {}, {}) inside the timing loop and runs test::decode_all over the packets. It counts frames from the returned frame vector. Three benchmarks use it, one each for h264_intra_1080p.mp4, h264_p_1080p.mp4 and h264_1080p.mp4. All of them measure real time only. Every one of them is the inline, single-threaded path, while the player gets a decoder that the factory wraps on a worker thread. The threaded cost is exactly the part we most want to track, and it goes unmeasured.

I'll pass a construction function into decode_file, so the loop body stays the same and only the decoder differs. The inline variant keeps the current create call. The worker variant mirrors the factory's "h264" path: par::spawn_decoder_thread around par::new_h264_decoder<h264::H264Decoder>(track, 2). That gives the proxy, two slice threads and the frame sink. I'd rather rebuild that composition here than call the factory itself, because spelling it out makes it plain what is being timed. I should still check that it matches what the factory really builds. A plain function pointer is enough for the parameter; there is no state to capture.

The threaded decoder draws on a shared worker pool, so the benchmark needs the pool installed first. test::install_bench_pool does that, sized from SLX_BENCH_THREADS going by the header comment. It is called once, after the media check and before reading the file. I'll swap decode_all for test::decode_counting. That probably avoids keeping every decoded 1080p frame alive across iterations, which would skew memory and timing, and it reports errors through an optional out-parameter. The error is ignored for now; skipping on a mid-stream error could be a follow-up. Decoder creation stays inside the loop. Thread startup and teardown therefore count toward each iteration, as they would when the player opens a track.

I'm dropping the intra and P-only Baseline files to keep the pair focused on the High stream with B pictures, which is the representative case. The two benchmarks are renamed to an _Inline baseline and a plain threaded one. Both add MeasureProcessCPUTime next to UseRealTime. Wall time then shows the speedup, and CPU time across all threads shows the overhead. Without it, CPU time would only cover the main thread and would look misleadingly low for the worker variant. The header comment needs rewriting to describe both paths and the SLX_BENCH_THREADS knob. The shell script's expectations about file names probably still hold for h264_1080p.mp4, but I'll check whether it still needs to generate the other two files.

A benchmark is not a correctness test. The matching tests belong in the decoder suites. There, new_h264_decoder with 2 slice threads should yield the same frame count as inline decoding, leave nothing queued after drain, and keep the DPB bounded under adaptive marking. In threaded mode the engine store isn't checked, because the sink's engine belongs to its own thread.